Opening a year for changes fails at once with "year in use" whenever a reader happens to be holding the lock for a moment. That reader lets go almost immediately, so the user gets a spurious failure. Opening for changes should wait briefly for that before giving up.

Today the YearLock constructor takes only the year folder and throws YearInUse as soon as it finds another process holding the year's lock. The header comment says both locks are system file locks on small files beside the year folder. Readers probably take one of them just briefly so they never see half a save. A writer that arrives during that brief hold fails outright, even though the lock would be free a moment later. So I'm giving the constructor a wait, defaulting to a named constant kYearLockWait of 3000 ms, and it throws YearInUse only when the year is still held once that wait is over. IoError stays the error for a lock file that cannot be made.

I'm using a defaulted parameter rather than a fixed sleep inside the constructor. That keeps existing callers unchanged and lets tests pass a short wait. The implementation file needs a retry loop, probably a non-blocking try in a loop with short sleeps until a deadline. A wait of zero should still mean one attempt. Tests should pin down two cases. A lock held longer than the wait still throws YearInUse. A lock released partway through the wait succeeds.